The holder screen has no working enrolment fee. "GERAR ADESÃO" does nothing, and the fee grid's "Excluir Adesão" does nothing either. Operators need to charge a holder's enrolment fee once, see it in the cash book, and delete it again when it was charged by mistake.

This header declares the wiring entry points: registerWindows, registerRegistrationWindows and the start-up login. Nothing hooks the enrolment fee into the main window. The data layer is ready in a separate unit. GravaAdesao inserts into adesao under the numbering lock and refuses a second fee for the same holder. It records the fee with GravaCaixa in the same transaction. ExcluiAdesao removes both the fee and its cash-book entry. What is missing is the UI side. I will declare registerEnrolmentFee next to registerRegistrationWindows and call it from registerWindows. That keeps fee handling out of the registration code. The main window needs a feeGrid() accessor so the delete action can reach the grid. The new function should map each EnrolmentFeeError step (Exists, Fee, CashBook) to a distinct message for the operator.

The pending booklets window also has to receive an installment and then refresh today's receipts. I am declaring openPendingReceipt here, taking the main window, the row and the parent window, and returning whether the installment was received, so that refresh sits in one place. I forward-declare QWidget and PendingInstallment rather than including their headers. A test should check three things: a second fee for the same holder is rejected, deleting a fee also removes its cash-book row, and a failed cash-book write leaves no adesao row behind.